Some commands carry very large texts in their call or their reply: file reads and writes, base64 asset saves and reads, S3 base64 uploads, and recovery save/list. The command table cannot tell these apart from ordinary calls. Those commands should be identifiable by name from the table, so that handling which depends on body size can find them in one place.

Today every CommandEntry is built by sync_command, async_command or db_command and carries a name, a lane and a failure reply. Nothing records whether the payload is big. Any code that has to treat big-body commands differently would have to hard-code a list of names, and that list would drift as commands are added. I'll add a boolean on the entry and a small wrapper, with_large_bodies, that sets it and returns the entry. A wrapper composes over all three builders. Adding another parameter to each builder would clutter them, and db_command is probably defined elsewhere anyway. large_body_commands walks command_table and returns the flagged names in table order.

In the asset area I wrap save_bytes_to_assets and read_file_base64 and leave their lane and failure replies as they are. The same goes for read_text_file, write_text_file, s3_upload_base64 and the two recovery commands. Whatever consumes this list still needs a look. A test should check that exactly these seven names come back, in table order, and that stat_file and db_recovery_delete stay unflagged.